In the Convert dialog, the frames and their labels do not lay out cleanly. Only a few labels wrap, so long French captions such as the ones for the option buttons, the checkboxes and the operation-count fields stretch their frames. The two columns of frames then end up with uneven widths, and the dialog becomes wider than it should be. The "Voir le chemin…" note is also not centred properly across its frame. I want the frames to keep one consistent width, every caption to wrap inside its frame, and the small operation-count field to stay compact.

Right now only Label7, Label8, Label10 and Label11 get word wrap, and each is set separately at a different spot in buildControls or layOutControls. The other captions are all single-line QLabels sitting in grids: Label6, Label5, Label1, Label2, Label3, Label12, Label13 and Label4. A non-wrapping QLabel reports its full text width as its minimum, so each of those frames grows to fit its longest caption. The comment in layOutControls promises "two columns of frames of the same width", but nothing actually enforces that. The widths come out of whatever the texts demand.

My fix is to give all six inner frames, Frame2 through Frame7, one fixed width held in a named constant near the top of the anonymous namespace. I'll use 209. Word wrap then has to be on for every label inside them, or a fixed width will just clip the text. I'd rather turn wrapping on in one loop at the start of layOutControls than keep adding it label by label. That loop also lets me drop the scattered setWordWrap calls, so there's one place to look. An alternative would be to let the frames size themselves and only add a column stretch on Frame1's grid. But with unwrapped labels the minimum width would still be set by the longest caption, so that doesn't solve anything.

Label4 is currently added with Qt::AlignHCenter as a cell alignment. Once it wraps, that makes the label shrink to its hint and sit in the middle of the cell, and the wrapped lines are left-aligned inside it. Setting the label's own alignment to Qt::AlignCenter and letting it fill the whole two-column span centres each line instead. Label10 and Label11 already use setAlignment, so this matches them.

Text3 is created by make.pathBox, which probably expands the way a path field would. Inside a fixed-width frame it should not dominate the row. I'll cap it with a maximum width, enough for a few digits and a sign. Text2 is placed with AlignHCenter in its span, and I need to check that it still behaves once the frame is fixed. I also need to confirm that the fixed width leaves room for the checkbox and option-button column plus margins under the usual styles and font sizes. Otherwise wrapped labels may end up very narrow.

A test should check that each of Frame2 to Frame7 has the same fixed width, and that every listed label has wordWrap enabled. It should also check that the dialog's size hint doesn't grow when a caption gets longer; the frame height should grow instead. Finally it should check that Label4's alignment is centred and that Text3's maximum width is bounded.